Each of the screenshot driver programs carries its own copy of the same plumbing: remembering the output folder, pumping the event loop for a while, grabbing the screen into a PNG, finding a child node in the tree by its text, loading a single disk image as the only source, and showing the main form without the welcome dialog. The copies have already drifted, for example in whether the tree lookup tolerates a missing parent. I want this setup in one shared place so every driver behaves the same and a fix lands once. The shots must not change: same files, delays and exit codes.

Today this driver keeps a file-level g_out set from argv[2] and creates it with mkpath. It has its own Settle that loops processEvents until a QElapsedTimer passes the given milliseconds. Its Shot settles for 300 ms and runs `import -window root` into a PNG named after the shot, printing "written" or "import failed". It also has a local Find over a tree item's children. main switches the platform to images only, adds argv[1] as an image file, prints the error and returns 66 on failure, then sets Activated on the form so no welcome dialog appears, registers it as the main window, shows it and settles 500 ms. The other drivers repeat nearly all of this.

The need is duplication with drift. One driver's Find checks `parent &&` and this one does not. One Shot settles 400 ms where this one settles 300. A third driver grabs a single window by winId instead of the root window. Keeping these in step by hand is what lets them differ by accident, so I'll move them into a small shared shots helper. It will hold the output directory (SetOutDir and OutDir), Settle, ShotScreen with the delay as a parameter, ShotWindow for the per-window case, FindChild, AddOnlyImage and ShowMainForm.

I'd rather keep a thin local Shot wrapper that forwards to shots::ShotScreen(name, 300) than edit every call site. Each driver then keeps its own timing and the call sites stay readable. A `using shots::Settle` keeps the existing Settle calls working unchanged. I considered a shared base class for the drivers, but they differ in host subclass and modal runner logic, so free functions fit better.

There are edge cases to respect. AddOnlyImage returns a bool and main still returns 66 on failure. The helper should keep printing the error text, or a failed run goes silent. The save-dialog branch built its folder from g_out, so it now has to ask shots::OutDir() for the "saved" subfolder. FindChild should accept a null parent, as the more careful copy did. That costs this driver nothing and protects callers that chain lookups, like the other driver's Photos then "Holiday 2023". ShowMainForm has to keep doing all four steps, including the 500 ms settle, or early shots could catch a half-painted window or the welcome dialog. The other drivers need the same conversion, and the build needs the new source compiled into each driver target, which I still have to check.

To verify, I'll run every driver against the same image and check that the same set of PNGs appears in the output folder. The progress shot and the save-dialog shot are the ones that should appear for this driver. A bad image path should still give exit code 66 with the error printed, and no shot should show the welcome dialog.